When many plate thumbnails arrive together, each one makes the seat model scan every seat and emit its own change notification. A large batch then floods views with redundant updates and slows the UI. Seats should still show new thumbnails promptly, but a burst of arrivals should cost one refresh instead of one per picture.

Right now setThumbnail stores the image in m_thumbnails under thumbnailKey(texts). It then walks every seat, looks up entryOfSeat, compares that entry's texts() with the incoming texts, and emits dataChanged for ThumbnailRole on each seat that matches. Thumbnails tend to come in bursts, so this is roughly thumbnails × seats comparisons plus many small notifications, and every view repaints again and again.

I'll add a single-shot QTimer member with a zero interval, which needs the QTimer include in the header. setThumbnail will just restart it. When it fires, it emits one dataChanged over every seat, from index(0) to seatCount() - 1, for ThumbnailRole, and only if seatCount() > 0 so the range is never invalid. Repainting seats whose picture didn't change is cheap compared with per-seat matching. The zero interval means the refresh lands on the next event-loop pass, so delay isn't noticeable. A test should insert several thumbnails, spin the event loop, and check that exactly one ThumbnailRole dataChanged arrives covering all seats, and none when there are no seats. I probably also need to check whether clearThumbnails should stop the timer.